The check that every text in every window shows whole and uncovered only exists for the Qt runtime. What it covers is written inside that one test: which windows it opens, which controls it checks, which countdown sentences it writes into Main's sentence label, which overlaps are intended, and how many checks must run. The Win32 runtime is getting its own label layout and should be held to the same standard. I want one shared description of what gets checked, used by every runtime's test, so the runtimes cannot quietly drift apart.

Today the Qt text-fit test builds everything itself. It loads Main with the Frame1 menu panel visible and loads the arrival window. It opens the About box through a FakeShell. It then walks a local table of rows: all of Main, Main's "Final" label fed every form of the countdown sentence, all of VEF2D, and all of frmAbout. The sentence forms cover "EndDays" and each day count from -19 to 554, each paired with the widest and narrowest hours-minutes-seconds text. A separate table, kDesignOverlaps, allows Frame1 to lie over Final in Main. Finally the test asks for more than 1100 checks.

None of this depends on Qt. Most of it is data about the application's windows, and only the measuring is toolkit-specific. A Win32 version of the test, which is what the new label layout is probably for, would need the same windows opened, the same rows, the same sentence forms, the same allowed overlap and the same minimum count. Copying it all would leave two lists that fall out of step: a day range widened in one test but not the other, or an overlap allowed on one runtime only. So I am moving the data into a shared test header and keeping only the Qt measuring here.

The shared piece should deal only in plain standard types. Window and control names become std::string. The local by_design wrapper stays but converts each widget's objectName with toStdString before asking the shared predicate. The rows become a function that returns them, because the sentence forms are built at run time. Opening the windows becomes one object constructed from the runtime. I pass the runtime twice because it fills two roles, like the AboutBox constructor did before. The object should also own the fake shell, since the About box needs one to stay alive while it is open. The minimum check count becomes a shared constant. The comment that explained the 1100 figure needs to go with that constant, so it stays next to the rows it counts.

There are edge cases. The shared opener has to leave Frame1 visible, or the intended overlap never occurs and the overlap rule goes untested. The processEvents loops and the final unload of every form stay in the Qt test because they are Qt concerns. The empty control name, meaning every control that shows text, and the empty text list, meaning take the text as it stands, need to keep those meanings in the shared Row type. The loop in this test still reads window, control and texts from each row.

The test itself should behave exactly as before: the same windows, the same sentences, the same allowed overlap, and the same lower bound on checks. If the shared count came out lower than the old threshold, the test would silently cover less. I need to confirm that the shared constant keeps the threshold this test used before. Then a Win32 test can follow with the same table and assert against the same constant.